The benchmark for the request list answer no longer measures what a request cycle does. A cycle now takes the answer's bytes, decodes and reads them in pieces with the window's events running between pieces, and logs only the answer's beginning. The benchmark still decodes the whole text first and reads it from there. It should time the cycle's real steps in the cycle's order, on the program's own heap setup. It should keep the whole-text road only for comparison and report memory once the cycle's trim has run. Without that, its figures say nothing about the program as it runs.

Today `main` fetches each answer with `GetWinHttp`, which returns decoded text, and times transport and decoding as one row. It then re-encodes that text with `toUtf8` and decodes it again under a fixed "text/html; charset=utf-8" for the comparison row. It logs the full text through `answerForLog(text)`, reads it whole with `readAnswer`, and reads it once more with the slice callback that runs `processEvents`. The request cycle no longer works like that. It calls `GetWinHttpAnswer`, feeds the pieces from `platform::decodeResponsePieces` into an `AnswerReader` reserved by counting `kRecordMarkerBytes`, and keeps only a head of the text for the log. So the benchmark times a road the program no longer takes, and on a heap the program does not use either.

I start `main` with `platform::useOneHeap()`, as the program does, so the RSS figures reflect its allocator. Then I rebuild the per-size block in the cycle's order. The transport row gets the answer's bytes and Content-Type. The next row decodes and reads in pieces: a fresh `AnswerReader` per measurement, reserved the same way, and a callback that counts characters, appends to a head capped at `kLogAnswerLimit`, feeds the reader, runs `processEvents` and returns true. `reader.finish()` then gives the reading. The logging row uses the two-argument `answerForLog(head, chars)`. When the answer fits the limit, it still logs the whole text. When it is longer, the cut and the length note match what the old single-argument call gave. I keep the head capped at exactly the log limit because the benchmark has no last-answer comparison to serve, unlike the cycle's larger cap.

The pieces road goes first, while the heap is fresh. That way the whole-text comparison, which holds the full string, does not shape its numbers. Afterwards I clear the reading and the head, decode the body at once with `decodeResponseBody`, passing the answer's real Content-Type instead of a hard-coded one, and drop the bytes before timing `readAnswer` on the whole text. That is what a cycle held before, and it stays useful as a baseline. I drop the separate "reading in slices" row, since the pieces row now covers events between steps.

After the window's cycles, the cycle queues a zero-delay timer to give back free pages when the answer was large. I call `processEvents` once so that step runs, and print RSS as "after the cycles, their trim done". The existing shutdown, `malloc_trim(0)` and closing figure stay. One difference from the cycle is deliberate: the cycle only processes events between pieces when the body exceeds `DecodeSliceBytes`. The benchmark always does. For a body under one slice there is a single piece, so that should cost little, but it probably deserves a look when reading small sizes.

The benchmark itself asserts nothing, so the guarantees belong in tests elsewhere. The concatenated pieces must equal the whole-body decode for each charset road, including a multibyte sequence cut at a slice boundary. The pieces reader must produce the same reading as `readAnswer` on the whole text. `answerForLog(head, total)` must match the single-argument form both at and just past `kLogAnswerLimit`.